The PHP scanner treats anonymous closures as if they were declarations. Every closure shows up as a nameless "function (…)" entry, and a closure inside a method can corrupt the list of class members. This happens, for example, with the by-reference closure that WordPress's WP_Query hands to array_walk. Closures (plain, static, by-reference, with "use") and arrow functions declare no name that anyone can navigate to. They should produce nothing, and the surrounding functions and methods should still be listed correctly. Named functions, including by-reference ones such as "function &f", must keep their declarations.

Right now the scanner reports a declaration whenever the function keyword is followed by a complete parameter list and body, whether or not a name follows. The existing expectations lock that in: "function ($x)" for a bare closure, "function ($a)" for one with a use clause, "function ($c)" for a static closure passed to add_filter, and "function ()" for an empty one. That is the wrong model, since a closure is an expression and not a declaration. The by-reference form breaks things worse. In something like "function ( &$value ) use (…)" inside a method, or "function &($x)", the ampersand probably gets taken as the start of a by-reference name. The result is a nameless entry, possibly ending in a space, and the members of the enclosing class come out mangled. The check against a real WordPress file is meant to catch exactly that.

The fix is to decide only after the keyword and an optional "&" whether an identifier follows. If a parenthesis comes next, the construct is a closure and nothing is recorded. It must still be skipped as a unit, parameters, use list and body, so that the brace depth stays correct and later declarations still land in the right scope. Whitespace and newlines may sit between the keyword, the ampersand and the parenthesis. The "static" prefix and "fn" arrow functions, including "static fn &(array &$a)", must also yield nothing. I would not special-case the ampersand alone, because the same confusion shows up with plain closures.

The old closure expectations move out of the function-declaration cases into their own group, where every one of them expects an empty result. That group also needs cases that show surroundings survive. These are a closure inside outer() followed by next_one($y), a static closure assigned in a constructor that leaves only "__construct()" in the class, and the WP_Query-shaped method followed by after(). A case with "function &f($x)" next to g() guards against breaking named by-reference functions.